The host code and its tests are laid out inconsistently. Trailing comments use differing gaps, empty function bodies are written as `{}` in some places and not others, namespace-closing comments vary, and long signatures wrap at different widths. We want one uniform, tool-enforceable style everywhere, so reviews show real changes instead of spacing noise.

This file is a fake host used by the audio tests. It has `locks` with its trailing comment pushed out by extra spaces, and overrides such as `restoreMode`, `present`, `setCursorVisible`, `messageBox` and `closeDialog` with bodies written as `{}`. Other host sources have the same drift. Some trailing comments are hand-aligned to arbitrary columns, some namespace closers read `} // namespace`, and some signatures wrap early. Fixing this by hand in each file would drift again. So I am applying one formatter configuration across the host sources and tests. It puts two spaces before trailing comments, writes empty bodies as `{ }`, allows a longer line before wrapping, and uses one include order.

Here that means one trailing-comment change and the empty bodies becoming `{ }`, with nothing touching behaviour. `openAudio`, the lock counting and `tickCount` must keep their logic word for word. The edge to watch is aligned comment blocks, where the formatter may realign neighbours. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting.